The fuzz harness that builds observation statements rarely gets a whole batch of observations past graph construction. Each type, attribute, edge type and evidence mode is drawn on its own from tables that mix declared and undeclared names. So nearly every list contains at least one bad combination, such as an attribute on the wrong node type, a mode an edge does not allow, or an undeclared type, and the run stops early. The deeper stages are hardly ever exercised. The generator should produce mostly well-formed observations that fit the program's declarations, with invalid names still turning up now and then.

Right now `name` returns a table entry fifteen times in sixteen and raw bytes otherwise. The tables themselves are polluted. `kNodeTypes` includes "Q" and an empty string. `kAttrs` includes "z" and "" alongside the real "x", "y" and "size". `kEdgeTypes` includes "knows" and "". `observation` also picks the source and destination types separately from the edge type. It draws `mode` uniformly from all five `kModes`, and an attribute name is drawn without regard to the node type. A single observation is quite often invalid this way, and a list of several is almost always rejected. The fuzzer ends up mostly testing the rejection path of graph construction.

The fix is to bias generation toward what the program declares while keeping bad input reachable. First I clean the tables down to declared names: node types "P" and "C", edge types "k" and "picks", attributes "x" and "y" for P and "size" for C. All the odd names move into one separate table. That table takes the empty string, "Q", "z", "knows", and "x" (valid as an attribute but not as a type or edge). It also takes "P " with a trailing space, to check exact name matching. `name` then takes a roll in 0 to 31. Zero gives raw bytes, NULs included, and one gives an odd name. Everything else comes from the given table. Invalid input still appears regularly, just not in nearly every list.

Edges need a little more structure. I assume from the program that "picks" goes from P to C and that "k" goes from P to P. I'll double-check that against the program text before relying on it. I'll add a helper that returns "P" for a source and for any non-"picks" destination, and "C" for a "picks" destination. One time in eight it falls back to `name(in, kNodeTypes)`, which can itself yield an odd name. The mode helper works the same way. One time in eight it picks any mode. Otherwise "picks" gets Chosen, Unchosen or ForcedChoice (indices 2 to 4), and other edges get Present or Absent (indices 0 and 1). That indexing depends on the order of `kModes`, which I keep unchanged. The idea is that choice modes belong to the choice edge, but I'm inferring that from the names and should confirm it against the evidence rules.

For attributes, the name table follows the node type. "C" uses the C table. Anything else uses the P table, including odd node types, so they still get a plausible attribute. The edge-weight observation uses the same endpoint helper but has no mode.

One edge case: if `name` gives back an odd edge type, the endpoint helper treats it as non-"picks" and returns "P". That's fine, since the observation is invalid either way. Another: `FuzzedDataProvider` returns defaults once its bytes run out. A roll of 0 then becomes the raw-bytes branch, which yields an empty string. This may make short inputs produce odd names, which is acceptable.

I'd like a test that confirms the new distribution works. A check over random seeds could confirm that a large share of generated observation lists now make it through graph construction. A separate check should confirm the odd-name and raw-byte branches are still reached. Existing corpus entries will decode differently, so the corpus probably needs regenerating.